Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, byte for byte. Another holds a worker thread at a gate until the test opens it. A third runs a query and turns each row into a line of text. The copies are identical, and keeping them that way by hand is fragile. A fix in one place does not reach the others. The batch-export window tests should use the project's one common file-reading helper, not their own local reader, and should keep checking exactly the same file contents as before.

In this batch-window test file, the anonymous namespace defines `Le`, which opens a path with `std::ifstream` in binary mode, streams its `rdbuf()` into an `ostringstream`, and returns the string. The tests use it for four things. `ExportacaoUnica` builds the SINTEGRA file name and reads it. `TodasAsEmpresasComoAsExportacoesUnicas` compares batch files with single exports. `CancelarNoMeio` checks that an earlier file still says "anterior". `FinalidadeRetificacao` compares against the single rectification export. The main-window tests hold the very same `Le`, and with it a private `Porta` class. The register-60 tests repeat a query-to-lines loop. None of this is a bug. It is duplication that can drift apart.

The shared pieces now live in the common test support. In the main-window tests they arrive from `testes` through the `Porta.h` include and `using` declarations. I do the same here. I drop the local `Le` and add `using testes::LeArquivo;` next to `namespace fs = std::filesystem`. Every call site then takes the new name. I could have renamed the shared function back to `Le` or aliased it, but that keeps a cryptic local name alive. A `using` declaration makes the origin plain and keeps each call short. This file has no local `Porta` or query helper, so the only thing that moves is the reader.

Behaviour must not change, because these tests compare bytes exactly. The single-export file must equal the batch file, and the preserved "anterior" must come back unchanged. The shared `LeArquivo` has to read in binary mode, so the CRLF line ends of the export are not touched. Nothing in these call sites checks for a missing file; a read failure would just show up as a content mismatch. I should confirm `LeArquivo` behaves the same on a missing file. The call sites pass both strings built by concatenation and `fs::path` values or strings from the model. The shared signature therefore has to accept `fs::path` and convert from `std::string`, as the old one did. I still need to check that this file pulls in the header that declares `testes::LeArquivo`, probably the same test support header the main-window tests use. Otherwise it will not compile.

No new test is needed. The existing ones are the check. Batch output must still match the single exports byte for byte. A cancelled run must leave the earlier file as "anterior". The rectification batch file must equal the single export. If all of them still pass, the shared reader is equivalent to the old local one.